Windows, dialogs and popup menus on the emulated handheld screen can end up partly or wholly off the handheld's screen rectangle. A long menu can also run past the screen, leaving its last entries unreachable. Every shell window and dialog should stay on the screen, and long menus should scroll so that all entries can be reached.

Today the ScreenWindow constructor builds the title strip, work area, menu bar and input panel overlay, then registers a WidgetWindow, and that is all. Nothing makes sure the window lands on the handheld screen. The fix I'm planning lives in a new screen keeper module, probably because whether a window stays on screen is a matter for the whole application, not for one widget. So I call KeepWindowsOnScreen() at the end of the ScreenWindow constructor, after the window entry exists. SHInitDialog and the todayconfig main call it too, so it has to be idempotent. I still need to check that.

Separately, the strip colours kStripBackground and kStripText move out of this file's anonymous namespace into the shared header as unsigned values. Other code probably needs them. That drops the local definitions here.

Tests should check that windows and menus stay inside HandheldScreenRect, and that ScrollMenu reaches the last entries of a long menu.